Two of the sandboxed-client tests each carry their own copy of the check on what a Flatpak test application wrote to its "reply" file. Served clients should get the helper's welcome line followed by the version answer, and refused ones should get nothing. Because the copies are identical, a change to the expected reply format has to be made in two places, and they can drift apart. The check should live in one place, with its meaning documented, and both tests should keep asserting exactly what they assert today.

Right now OnlyTheMainApplicationAndTheListedOnesAreServed and OnlyAClientSeenHoldingItsConnectionIsServed both read the reply file from m_apps.dataFolder(row.id) / "reply" after running the app. For a served row they expect text that starts with "Ferrowind Helper/" and ends with a newline, version(), and a newline. For an unserved row they expect an empty string. The five lines doing this are word for word the same in both loops.

I'll move the check into a protected helper on the SandboxedClients fixture that takes the application id and the served flag. It goes on the fixture rather than into a free function because it needs m_apps, and because version() and the testing read helper are already in reach there. I'll give it a short comment saying what the reply holds in each case. The check uses EXPECT, not ASSERT, so a failed check inside the helper still lets the loop go on to the other rows. The SCOPED_TRACE(row.id) each loop sets up still labels any failure with the row. I'll keep the starts_with/ends_with pair unchanged and keep `<< reply` on the served check, so a failure still prints the actual text.

The second test removes the old reply file before each run. That stays in the test itself, because the helper only reads. No new test is needed, since behaviour doesn't change. Both tests should just pass as before. Other tests that check a reply file the same way would probably benefit from the helper too, but that still needs a look.